The debug memory control command does nothing useful today, because no maintenance window is wired to it. Choosing it from the maintenance or debug menus should open the memory-control window, so engineers can reach memory inspection the same way they reach the EEPROM map.

Right now RegisterMaintenanceWindows registers windows such as the EEPROM map under cmd::DebugEepromMap, which builds a TCDebu2 from the context's owner. Nothing is registered for cmd::DebugMemoryControl, so the dispatcher probably finds no factory when that command fires. The window class TAMemory lives in the maintenance area. I'm going to include its header and register it under the AMemory identifier with a factory that builds it from c.owner, in the same shape as the EEPROM entry. I'm keeping to the existing per-command factory pattern instead of inventing a special case in the dispatcher.

I still need to confirm that TAMemory's constructor takes just the owner and not debugMenuVisible the way TCMainI does, and that the command constant and the AMemory id exist. A test should dispatch DebugMemoryControl and check that a TAMemory window opens owned by the caller.